Closing the configurator window writes unapplied edits on the synchronization page into settings.cfg, even though those settings are meant to take effect only through their Apply. Closing should leave them as last applied. Saving to a file should still capture what the page currently shows, applied or not.

Today StoreAll runs StoreConfiguration on every page and then also calls pages_.synchronization->Store(). The window's close path uses StoreAll before settings.cfg is written, so an unapplied synchronization folder leaks into the in-use configuration. SaveToFile also goes through StoreAll. It clones the configuration in use, stores, saves, and then restores from the clone. That is why the file picks up the page's current synchronization values without touching what is in use. I still need to check which other callers rely on StoreAll storing synchronization.

I could give StoreAll a flag, but only SaveToFile wants the synchronization page stored. So I'll drop the call from StoreAll and call Store explicitly in SaveToFile, right after StoreAll and before saving. The header comment on StoreAll has to say that synchronization is stored by its Apply. The save test should set the folder field without applying it. It should then check that the saved file contains that folder while the in-use configuration's folder stays empty. The existing checks on mode and the restored copies should still pass.